The zip builder used by the tests writes the local file header and the central directory header field by field. The eight fields the two headers share (flags through extra-field length) are spelled out twice, as unlabeled zeros and casts. That makes it easy for the two headers to drift apart when someone adjusts how an entry is encoded, and hard to tell which zero is which. I want the shared fields written in one place, with the anonymous zeros labeled. The bytes produced for any entry must stay exactly the same, so existing tests keep their meaning.

Inside `BuildZip`, each `RawEntry` is emitted twice. The first time is as a local header (signature 0x04034b50, version 20) followed by the name and data. The second is in the central directory (signature 0x02014b50, two version fields of 20). Between the version fields and the name, both headers carry the same run: flags, method, a zeroed DOS time/date, CRC, compressed size taken from `Data.size()`, `UncompressedSize`, name length, and a zero extra-field length. The central header then continues with a zero, `DiskStart`, another 16-bit zero and a 32-bit zero. It is easy to misread that first zero as a second extra-field entry, when it is really the comment length.

I'll pull the shared run into a small inline helper that takes the output string and the entry, and call it from both loops. Making the helper take a flag for local versus central would mix in the signature, version and trailing fields, which really differ, so a helper covering only the common middle is the cleaner cut. Because the helper stops at the extra-field length, the central loop still writes the comment length itself, and I'll label that zero. I'll keep the existing casts as they are, including passing the name size through `uint32_t` into `Put16`. Changing how lengths are narrowed is outside this cleanup, and doing it here could shift bytes. The helper needs to sit after `RawEntry` and the `Put16`/`Put32` helpers and before `BuildZip`, which the place just after `ZipLayout` satisfies.

Nothing else in the builder should change: the offsets recorded per entry, `countOverride`, and the end record are untouched. What matters is byte-for-byte equality of the output. A test worth having builds a zip from a couple of entries with differing flags, methods, CRCs and name lengths and compares the result against a fixed expected byte string. Alternatively it can check that the local and central copies of the shared fields sit at the expected offsets with matching values. The existing reader tests built on `BuildZip` should also pass unchanged.